Our Access test comparisons only cover structure today. Field names and types, required, allow-zero-length, default value, autonumber, indexes and relationships get checked against what the reference reader reports. The properties Access stores for tables and fields are never checked, so a wrong or missing value goes unnoticed. Those properties are captions, descriptions, validation rules and texts, formats, input masks, decimal places and lookup settings. The catalogue and the text output now carry these properties. The tests should confirm them against an independent reader (Jackcess) and report each kind as its own category. Any property that is unset or at its default should count as nothing.

Right now factCategories lists seven categories: fields, required, allowZeroLength, defaultValue, autoNumber, indexes and relationships. jetcheckFacts builds facts from a reading for those categories and nothing else. The catalogue side now serialises caption, description, validation rule and text, format, input mask, decimal places and a lookup block, and the Italian text printer shows them. None of that is checked against a reference, so a mistake in parsing the property blobs could pass silently. I want a second source of truth and a set of facts in the same shape as the existing ones, so the comparison code can stay as it is.

Jackcess already reads these properties through its PropertyMap API. The jar is on the classpath the tests use. A small Java program, compiled against that jar, can dump every table's own properties and each column's properties as JSON. I'll keep it in its own source file, with the path passed in through a ZOLVENT_JET_PROPERTIES_JAVA define. jetProperties compiles it with javac into a static QTemporaryDir the first time it's called, then runs java with that directory prepended to classPath(). Compiling once per run keeps the cost down. If javac is missing, the temporary directory is invalid, or compilation fails, jetProperties returns an empty object. haveJavac is exposed so tests can skip rather than fail. The other route would be to extend the existing jetcheck reading, but that tool's output format isn't something I'd want to grow for this.

addPropertyFacts turns that JSON into facts. I skip tables whose names start with MSys (case-insensitive) or with a tilde, so only user tables count. Tables contribute description, validationRule and validationText. Columns contribute caption, description, validation rule and text, format and input mask, each as "owner = value". Values can come back as strings, numbers or booleans, so the text helper converts non-strings through QVariant, and treats undefined or null as empty. An empty value adds no fact, which matches the catalogue leaving empty properties out.

DecimalPlaces needs care. Access stores it as a byte and Jackcess hands it back signed, so Auto (255) arrives as -1. I mask with 0xFF before comparing against 255 and before printing, so Auto never becomes a fact and real values print unsigned. This matches the catalogue, which omits decimalPlaces when it equals kDecimalPlacesAuto.

The lookup properties only make sense together, so I fold them into one fact per column: DisplayControl, RowSourceType, RowSource, BoundColumn, ColumnCount and ColumnWidths as name=value pairs, with "0" treated as unset, plus a bare LimitToList when it is true. This way a single wrong piece shows up as one differing line rather than scattered noise. factCategories grows by caption, description, validationRule, validationText, format, inputMask, decimalPlaces and lookup, and the header gets matching comments.

The counterpart that builds the same facts from our own catalogue still needs a look. It has to use the same owner strings, the same value text and the same lookup order, or every comparison will differ on formatting alone. Tests should cover three things. A database with a caption, a validation rule with its text, a non-Auto decimal places and a combo-box lookup should produce equal facts from both sides. A field at Auto decimal places should produce no fact. A machine without javac should skip cleanly.